Two test files each carry their own routine for writing an 8-bit page as tiles, with edge tiles padded with zeros. The two copies differ only in how they report failure. One returns false, and the other asserts inside the loop. The copy in the shared TIFF test helpers sits in an anonymous namespace, so the other test cannot reach it and keeps its own duplicate. I want one tile-writing routine, in the shared helpers, that any test can call. That way a fix to edge-tile handling happens once and tests cannot drift apart.

Today the helper source defines WriteTiles inside its anonymous namespace, next to WriteStrips. It takes a TIFF handle, a TiffLayout and the pixel vector. It walks the image in steps of tile_width and tile_length and zero-fills a tile buffer for each tile. It copies in at most min(tile_width, width - x) columns per row, for rows still inside height. It returns false when TIFFWriteTile reports a negative result. The other test has its own WriteTiles keyed on its Geometry struct. It does the same walk and copy but uses ASSERT_GE on each TIFFWriteTile call. The loops match, so the duplicate is there only because the shared one is file-local.

The simplest fix is to move WriteTiles out of the anonymous namespace, unchanged, and declare it in the header. I could instead make it take loose width, height and tile dimensions, or make it assert internally like the other copy. Keeping the bool return is better. The caller wraps it in ASSERT_TRUE, and that keeps gtest assertions out of a void helper whose early return would not stop the calling test. Reusing TiffLayout means the caller builds one with designated initializers for width, height, tile_width and tile_length, and leaves the other fields at their defaults. That only works if the struct declares those members in that order, so I still need to check the declaration. WriteStrips stays file-local because nobody else needs it.

The header now names TIFF in a declaration, so it has to include tiffio.h. The declaration's comment should say the routine covers 8-bit pages only. It ignores samples_per_pixel and bits_per_sample, copying one byte per pixel, so a caller passing a multi-sample layout would get wrong data without any error.

Edge cases stay as they were. Partial tiles on the right and bottom are padded with zeros, and the column count never goes past the image width. A test should write an image whose width and height are not multiples of the tile size and read it back. The pixels should match and the padding should not leak into the image. The existing tiled-page test probably already does this through WritePage.